Error messages printed by the command-line recorder fill in their "%s" placeholder differently from the rest of the program. Mail subjects and bodies already fill placeholders one by one, in order. All message text should follow that one rule, so a string-table entry reads the same in every view.

Right now `TerminalRecorderView::reportMessage` fetches `StringTable::text(stringId)` and calls `replace` for every "%s", so each placeholder gets the same argument. The window view and the importer do their own variations of this. The sender keeps a private `fill` helper that instead fills placeholders in order and keeps a value's own "%s" as it is. Having several ways to do one job is the real problem. I am moving that ordered fill into `StringTable` as an overload taking the id plus values, deleting `fill`, and pointing the sender, importer, window view and this terminal view at it.

For the terminal view the call becomes one line that writes straight into `m_err`. The "parlunectl: " prefix, the flush and setting `m_failed` stay as they are. One behaviour changes: if a format has more than one "%s", only the first is filled now and the rest stay literal. An empty argument still fills the first slot with nothing. Tests should cover a single placeholder, an argument that contains "%s" itself, and a format with two placeholders. The constructor's empty braces also get collapsed onto one line.